The extended difference (covers) costs more time than it needs to. Its later passes look copies up at every position for new files under a size threshold, although the measurements now show that stepping costs small files almost nothing. It also rebuilds its own indexing of the old file instead of using the settings the caller already chose for the BDT diff. And every candidate patch is compressed in full even when it has clearly lost to the best so far. The wanted outcome is a faster extended difference, with the same patch choices, for callers in both the planner and the diff tool.

Today MakeExtendedDifference always derives its indexing with CoverIndexing(oldFile) and matches each pass with CoverTuning(newFile.size()). That function copies kCoverTuning and sets LookupStep to kCoverStep only when the new file is kSteppedFrom bytes or more, so smaller files keep every position. The header's notes now record that grubx64 built in 0.97 times the CPU time for 0.5% more bytes with stepping. So the size split no longer earns its keep. I'll fold the step into kCoverTuning itself, delete CoverTuning and kSteppedFrom, and pass kCoverTuning straight to index.Diff. The existing static_asserts on kSieveBytes and kCoverStep against MinMatch still hold, because the values do not change.

Next is indexing. Both callers, Planner::MakeDifference and OurDiff, already hold the DiffOptions they used for the BDT patch. I'll add an optional const bdt::DiffOptions* parameter. When it is given, the passes use a copy of it. When it is null, they fall back to CoverIndexing(oldFile), so other callers keep their behaviour. The copy must have progress and passed cleared. The passes must not report progress or write into the caller's pass record, and the caller has already read `passed` for WorthExtending. Taking a copy rather than a reference is what makes clearing those fields harmless. I could have changed CoverIndexing to accept the caller's options, but a pointer with a fallback is simpler. It also keeps the indexing choice at the call sites, which know what they built. Whether CoverIndexing still has other callers needs a look.

Third is QuickSize. KeepSmaller compares a candidate's size against quickSize, and KeepCodeRuns compares the coded size against the plain one. In both, the candidate only matters if it comes out smaller. So I'll pass the bound as a fourth argument, so QuickSize can probably stop compressing once it passes that size. The result must still compare as not smaller. The edge case is quickSize being 0, which means not measured yet. QuickSize must treat 0 as no bound, or the first measurement would give up at once. The plain measurement in KeepCodeRuns stays unbounded. I also need to check that a size returned after giving up exceeds the bound, and is not equal to it, so `size < quickSize` and `code < plain` reject it.

The Matcher turning its `real` from std::function into a template parameter goes with this speed work, since it is called on every tie. It is separate from this file, but its construction sites need to deduce or name the type.

Tests should pin down several things. A small new file now gets steps in its later passes. The patch chosen stays identical whether or not QuickSize is given a bound. A bound of 0 still measures fully. And passing the caller's options leaves their progress and passed untouched and reports no progress from the passes.